The grid control does not behave like the grid it replaces in three ways. A new grid puts its cursor on the title row, when it should start on the first cell below it. When the row count shrinks below the cursor, the cursor should land on the last row quietly. Today the owner may be notified as if the user had moved, and the view may scroll. Giving the grid focus can move the cursor, for example off the title row. Forms that react to cell changes then run their checks at the wrong moments. These cases need fixing and need tests.

FlexGrid holds its own cursor, Row and Col, and keeps the Qt view's current index in step with it. The data model has no title row, so the model row is Row minus one. Changes of the view's current index go through syncCurrent and are treated as user moves, which raise onLeaveCell and then onRowColChange. The existing tests show that a fresh grid reports its first leave from 0,0. So the cursor starts on the title row, while the grid being emulated starts at row 1.

Two paths let the view move its current cell on its own, and each one is mistaken for a user move. The first is a shrink. When SetRows drops rows that hold the current index, the view picks a new current cell by itself. That change probably reaches syncCurrent and raises both notifications. With auto-scroll on, the view also scrolls to the new cell, so TopRow changes even though moves by code are meant not to scroll. The second is focus. When the cursor is on the title row, the view has no valid current index, and on focus-in Qt picks one. That drags the cursor to 1,0 and fires events.

I want one scoped guard, a ViewMoveGuard held while FlexGrid itself does something that lets the view reposition. On entry it saves and sets the syncing flag and turns auto-scroll off, and on exit it restores both. While it lives, the view's own current-cell changes neither move the cursor nor scroll. The control then sets the cursor itself: it clamps to the last row on a shrink and leaves it as is on focus. It also puts the view's current index back where the cursor says. Blocking the selection model's signals looks simpler, but the view also uses them to repaint and update the selection, and it does nothing about the scroll. Doing the clamp after the fact in syncCurrent would still let the notifications out. A RAII guard also restores state on every exit path and nests, which is why it saves the old values rather than setting fixed ones.

Some edge cases need care. The view's current cell may already be the cursor's cell before the shrink; the test puts the view's current row at 37 for Row 38 and then checks that it follows to 7. The grid may be hidden during the shrink. I suspect that a scroll queued while hidden could fire on show, so the guard has to cover that and the test shows the grid afterwards. Focus with the cursor on the title row must leave Row 0 and Col 2 alone. Starting the cursor at row 1 changes every test that expects a first leave from 0,0, and callers that assumed row 0 need a look. One example is the kepGrid check on a grid that was never filled, where SetRow(1) may now be no move at all.

The tests should pin down several things. A new grid reports Row 1. Code moves still give leave then change, with the starting cell now at 1,0. A click still maps model row 2 to Row 3. For the shrink, the test shows a short window and moves by code to row 38, checking that TopRow stays at 1. After shrinking to 9 it checks Row 8, current index row 7, TopRow 1 and no events. It then repeats this hidden and checks nothing scrolls once shown. Another test takes the focus with the cursor on the title row and expects no events and an unchanged cursor. A small helper that records both notifications with the cell each one sees keeps these tests short.

It also needs checking that user clicks still go through syncCurrent normally outside the guard. The shared recording helper makes that easy to confirm, since the click test keeps its expected pair of events.